The socket server's documentation promises that parsed frames are handled after the read returns, never re-entrantly, but the code does the opposite: each frame is handled inside the read callback while the server holds a reference into its connection map. A handler (hub or control) that drops its own connection, or another one, can leave the server working on freed connection state. Frames should be handled on a later turn of the run loop, and a drop during handling should stop further handling cleanly. Turns already queued must not touch a server that no longer exists. A malformed frame should still end the connection only after the good frames before it are handled. The server should also stop keeping its own list of hub operation names.

Today `onEvent` receives data, appends it to the connection's `FrameReader`, and then loops calling `handleFrame` for each parsed frame right there in the watch callback. Connections live by value in `std::map<ConnectionId, Connection>`. The loop re-finds the connection by id before each frame, but `handleFrame` takes `Connection& c = m_connections.at(id)` and then calls into the resolver, `m_hub.handle` and `m_control`. Any of those can reach `drop`, directly or through a sink that calls `sendTo`, and `drop` erases that map entry. The id re-checks cover the common path, but the pattern is fragile and contradicts the header. The `m_loop.post` in `sendTo` captures `this` bare, so a queued drop can outlive the server.

I want two steps, as SerenityOS's IPC connections have: drain messages from the peer, then handle them. Connections become `std::shared_ptr<Connection>` with their own `id`, an `open` flag, an `inbox` deque and a `handling` flag. The read step only parses frames into the inbox. If no turn is pending and there is either something queued or the reader has failed, it posts one turn. The handling step clears `handling` and pops frames while the connection is `open`. It holds a strong reference for the whole turn, so `drop` can erase the map entry, close the fd, clear the inbox and mark it closed without pulling state out from under the loop. I could keep re-finding by id instead, or add a re-entrancy guard. But that still leaves references into the map across callbacks, and it never actually gets the "handled after the read returns" behaviour. Shared ownership plus a posted turn does both.

Posted turns capture a `weak_ptr` to a new `m_alive` token owned by the server, so a turn that runs after destruction does nothing. The overflow drop in `sendTo` gets the same treatment and checks `c->open` instead of map membership. The watch callback holds only a `weak_ptr<Connection>`, so a dropped connection's stale watch is inert. `updateWatch` skips `removeWatch` when there is no watch yet, which lets `accept` use it for the first watch. `flush` now takes a `Connection&` and re-finds the ref by id before changing the watch, so a connection that is already gone is left alone.

Edge cases matter. A read can end in a malformed tail with no good frames queued, and that must still schedule a turn, hence the `reader.failed()` check. When good frames precede the bad bytes, they are handled first, and the drop with `++m_dropped` happens only if the connection is still open afterwards. This depends on `FrameReader` exposing `failed()`, which I need to confirm. Several reads before the turn runs must not post several turns; `handling` prevents that. A hello-less first frame still drops the connection, and the `id` the hub sink captures still resolves through `find`, so sends to a gone peer stay silent.

Alongside this, the server's hard-coded set of hub operations gives way to asking `Hub::handles`. Operation names come from shared constants in `Operations.h`, so the hub, the daemon and the server agree on one spelling. The two `namespace ipc` blocks at the end get merged into one.

Tests should pin down several things. Frames are not handled inside the read callback but on the next loop turn. A handler that drops its own connection mid-batch stops the batch, and later frames are not handled. Good frames before a malformed one are handled and then the peer is dropped. Destroying the server with a turn pending does nothing on that turn. The slow-reader overflow drop still fires exactly once.